Today the delimited-file reader parses a file only as one buffer that holds the whole file. A large CSV therefore needs as much memory as the file itself before any parsing starts. We want files read a piece at a time into a reused buffer, so memory stays bounded however big the input is. The resulting table, column types, widths and error messages (with their line numbers) must be the same as a whole-file read. A file that is modified while it is being read should produce a clear error rather than a silently inconsistent table.

Right now the header describes one input model: a whole file sits in a `TextBuffer`, and `parseDelimited` tokenizes it. On many cores, the buffer is cut into parts of about `chunkBytes`, each part is read into its own columns, and the parts are joined. Helpers in the implementation, such as `lineColumnAt`, assume the full byte range is addressable in memory. This couples memory use directly to file size. I want to read the file in blocks instead. Each block's complete records go into the columns, and an unfinished trailing record carries over to the next block.

The hard part is type inference. A column is numeric until a non-number shows up, and that can happen after earlier blocks have already been stored as doubles, with their original text gone. I could keep every cell's text just in case, but that defeats the point. What I'll do instead is read those earlier cells again from the file. That means I need a byte source I can read at any offset: `pread` on a file descriptor, or `memcpy` for an in-memory buffer. Rereading only works if the file hasn't changed, so I'll take an fstat snapshot at the start and compare size and mtime before I trust the reread. If they differ, the read fails with a "changed while it was read" error. Line and column lookup for messages also has to read from that source, not from one pointer into memory.

On the public side, `CsvSettings` gets `blockBytes`. When it is 0, a file uses 4 MB blocks and an in-memory buffer stays one block, so existing callers behave as before. It also gets an `onBlock` callback so tests can change the file between blocks. The existing `readDelimitedFile` looks for the schema sidecar, so I'll add a `readDelimitedFile` overload that takes settings directly. The benchmark entry point will also honour a block-size environment variable, following the pattern of the chunk one.

Tests should check that tiny blocks (1, 2, 3, 7, 64 bytes), alone and combined with chunking, give the same table or the same first error as a single read. They should check that a column that turns into text in a late block is correctly rebuilt from the file. They should also use `onBlock` to modify the file mid-read and confirm that the changed-file error comes out.